The default post map in the announcements test helper `putPost` is not laid out the way the project's formatter lays it out under its current settings. I want this file brought in line with the formatter, with no change in behaviour, so later edits do not carry unrelated whitespace churn.

In `AnnouncementsTest::putPost` the default post is one `QVariantMap` initializer. It sits on two lines with three key/value pairs each, padded into columns. The formatter now arranges that initializer as three rows of two pairs each. The change is whitespace only. The keys and defaults stay exactly the same: "type" is "text", "text" is "Hello", "imageUrl" is empty, "authorName" is "Admin Team", "authorId" is "boss", and "timestamp" comes from `postedAt()`. The loop after it, which drops a key when the override is invalid and otherwise applies the override, is not touched.

I could hand-tune the layout or fence the block off from formatting. I would rather accept the formatter's output so the file stays stable when it is formatted again. Sibling test and screen sources probably need the same formatting pass, and I should check them. No new test is needed. The existing announcement tests should behave the same, because the map's contents do not change.